Applying an operation to a whole column through apply_column is slower than it needs to be for the operations that are one IEEE operation. For these, apply_column computes one sample at a time in a scalar loop. Scoring a candidate's squared errors in column_score.cpp already handles four samples per AVX2 instruction. Where AVX2 is available, apply_column should fill its output four samples at a time for these operations. It must keep exactly the same values and the same verdict on whether the operation accepted every sample and gave finite results. Column application is on the hot path, so this matters.

Right now this header serves only column_score.cpp. squares_four loads four samples of a and, for binary ops, b. It takes the value either from the given values array or from regress::lanes::value for the op's rule. It then checks the lanes inside the loop: it compares the magnitude against a DBL_MAX constant it built up front, and ANDs that with accepted<o>. The movemask of that result folds into a running mask that starts at 0xf. apply_column, by contrast, runs the scalar rules::value loop over every sample, even for ops whose lanes already exist.

My plan is to add a values-only counterpart that writes op(a[i], b[i]) straight to out for the four-sample prefix and reports whether every lane passed. The guard-plus-finiteness check should not exist twice, so I will pull it out into a small helper, passed<o>, that returns the four-bit mask. squares_four will call it too. That way the two paths cannot drift apart on what counts as accepted or finite. Building the DBL_MAX constant inside the helper should cost nothing once it is inlined. In squares_four I will rename the running mask to all, because passed becomes the helper's name.

I will restrict the new function with requires(!kHasVectorValues<o>). For ops whose values come from the vector kernels, apply_column already has its own vector path that returns earlier, and there are no four-lane rules to call anyway. I could make squares_four's values-or-rule branch generic for both cases, but that would tangle the two sources for no gain here.

There are a few edge cases. apply_column may pass out aliased to a or b, so each iteration must load x and y before it stores r. It does, and I will say so in the comment. For unary ops b may be null, so I will not load it and will pass x as y instead, the same as squares_four does. Only samples up to n - n % 4 are handled. The caller sets i to that value and lets its scalar loop finish the tail. The caller also has to check lanes::has_avx2() first, because the function is compiled for AVX2. Its result becomes the starting ok, which the scalar tail presumably ANDs into further; I still need to confirm that the tail loop updates ok rather than overwriting it. One thing needs care: values_four stores every lane even when a lane fails. I need to check that apply_column's callers treat out as meaningless when the function returns false, the way the scalar loop presumably behaves.

For tests, apply_column should match the scalar rules bit for bit on every non-vector op. The lengths should cover n below 4, exact multiples of 4, and lengths with a remainder. The cases should include rejected operands (division by zero, a domain error) and overflow to infinity, placed in the vector prefix and in the tail, checking that the returned bool agrees. Calling it with out equal to a, and with out equal to b, should give the same results as a separate buffer. squares_four's results should stay unchanged after the refactor.